The blit test files each define their own small `Fill(GuardedBitmap&, RAST_pixel)` helper that paints every pixel of a guarded bitmap with one value. The shared `FillAll` helper already does the same job and is already used in these same files on `RAST_MemBitmap` sources. So two helpers do one thing, and a fix to one can drift from the other. I want all of these tests to fill bitmaps through the one shared helper, with the local copies gone and the tests still checking exactly what they check today.

In the rotated, delta and transform blit tests, the anonymous namespace holds a `Fill` function. It walks `getHeight()` by `getWidth()` and writes the value through `bm.At(x, y)`, and it accepts only a `GuardedBitmap`. The same file already calls `FillAll(src, RAST_RGBA(40, 40, 40, 0))` on a `RAST_MemBitmap`, so a general fill helper is already in scope. The scaled blit tests carry a word-for-word copy of the same `Fill`. Nothing is broken. It is just duplication, and each new test file seems to pick up its own copy.

The fix is to delete the local `Fill` from each file and change every call to `FillAll`. The calls cover the `dest` bitmaps filled with `kBack`, the `whole`/`part` pairs in the clipped-drawing and warped-mesh tests, and the `RAST_RGBA(10, 10, 10, 10)` background in the constant-alpha test. I could instead move `Fill` into the shared test header next to `FillAll`. That would leave two names for one operation, though. Since `FillAll` already works on a `RAST_MemBitmap`, it probably takes the general bitmap interface. `GuardedBitmap` is passed everywhere as a `RAST_IBitmap*`, so it should bind to `FillAll` with no overload needed. I still need to confirm the signature before relying on that.

The main risk is a difference in how the two helpers address pixels. `Fill` writes through `GuardedBitmap::At`. `FillAll` probably writes through the generic pixel access, like `PixelAt`. Several tests build guarded bitmaps with extra construction arguments, including a random boolean that looks like a bottom-up or flipped layout, plus padding sizes. The fill value is uniform, so row order doesn't matter for the picture. What does matter is that `FillAll` touches exactly the width-by-height pixels and never the padding or sentinel cells. If it wrote into the guard area, `SentinelsIntact()` checks elsewhere would fail or, worse, become meaningless. I'll read `FillAll` and confirm it stays inside the visible rectangle and respects the stride for both layouts.

A second point is whether `FillAll` writes the raw `RAST_pixel` unchanged. The tests compare pixels against `kBack` and `RAST_RGBA(10, 10, 10, 10)` with exact equality. For example, `SamplesOutsideTheSourceLeaveTheDestination` and `ConstantAlphaFallsBackAndMovingAlphaUsesTheTable` expect the untouched background to read back bit for bit. Any conversion or alpha handling inside the fill would change those expectations, so the value must be stored as given.

Beyond the two files with copies, I should search the remaining test sources for other private fill loops over `GuardedBitmap` and fold them in the same way. The constants `kBack` and `kBilinear` stay local, since they differ between files (`0x05060708u` here, `0x01020304u` in the scaled tests). `Randomise` also stays local for now, because it fills with random values rather than a constant.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. Angle-zero copy, outside samples leaving `kBack`, clip-to-source, the constant-alpha fallback, zero-width cells, and the clipped-equals-whole comparisons across both sampling modes must all pass with the same expectations. Any that start failing would point to `FillAll` addressing guarded or flipped bitmaps differently from `At`.